SkinTheme gets the frame skin's file name from the page table header, so theming the application pulls in PageTable just to learn one file name. The skin file names should sit somewhere neutral that SkinTheme and its tests can include on their own.

ApplySkinTheme reads the frame skin from skinsFolder / kFrameSkinFile. If its theme section is empty it returns early. Otherwise it sets Qt::AA_DontUseNativeDialogs and goes on to apply the palette. The only reason SkinTheme.cpp includes mainwindow/PageTable.h is that constant. The SkinTheme test does the same through form.SkinsFolder(). That ties theme code to the page table for nothing but a file name. I'll put the main window's skin names in a skinnames/MainWindowSkins.h header and refer to the frame skin as FrameSkin::File. A scoped name leaves room for each skin's other details to sit next to its file name later. The file read has to stay exactly the same.

Other code probably still uses kFrameSkinFile, most likely PageTable itself. Every user needs a look, so the old constant can be dropped or made an alias rather than being left as a second copy that could drift. The test should take the new include and name. It still needs to pin down that the frame skin loaded from the running form's skins folder has a non-empty theme. It also checks that the Window, WindowText, Highlight and Base colours match ThemePalette. That proves the lookup still reaches the same file.